The CLI export command writes an automaton only as KISS2 or JSON. Users want it to write JFLAP (.jff) files as well. When the automaton came from a JFLAP file, the exported file should keep that file's state names and positions where they still apply, so a round trip through the tool does not scramble a diagram drawn in JFLAP.

Today exportCommand resolves the format from OUT, loads the chosen automaton through context.loadChosen, and calls saveAutomatonAs with the workspace, the id, the format and the target. That is all the saver ever receives, so it knows nothing about the file the automaton was read from. JFLAP now exists as a FileFormat with the "jff" extension. CommandContext now loads through loadWithExtras and keeps the file's extras in context.extras, and it prints the numbering note to stderr.

So the fix is to pass context.extras into saveAutomatonAs and let the saver decide which names and places still hold. This probably means the converted or minimized automaton falls back to the symbols' names. I prefer this to re-reading the source file inside export, because the context already holds the extras and a second parse of the file is not needed.

I also need to update the header comment. A test should export a loaded .jff file and check that the names and places come back on the entered automaton.